The PE resource reader handles two edge cases badly. A resource of size zero whose data RVA falls exactly at the end of its section is probably rejected as lying in no section, even though it names no bytes beyond that section. Sections whose RVA ranges overlap are accepted without complaint, so a resource RVA could map to two sections. Empty resources at a section's end should read cleanly. Overlapping sections should be refused with a clear message naming both sections.

The reader probably finds a resource's section by testing whether its RVA falls in the half-open range from a section's start to its end. That test fails for an empty resource placed exactly at the end, so the reader reports "lies in no section" for data that occupies nothing. The fix is to check the whole span, RVA to RVA plus size, against the section, so that size zero is allowed to end at the boundary. A size of 1 at the same spot must still fail with the same "IMG 401: data at RVA … size 1 lies in no section" message, so the end bound stays strict for non-empty data. My test takes the crafted image's IMG 401 entry, points it at rsrcRva + 0x200, and checks both sizes.

Section validation needs a new check. I will grow .text's virtual size, at sectionTable + 8, to 0x1800, so that it runs into .rsrc. The check should then refuse the image with "section .rsrc (number 2, header at offset …): RVA 0x2000 to 0x2200 overlaps section .text (number 1)". The error belongs to the later section and names the earlier one. This keeps the existing header prefix, so it fits as another damage row. The updater also needs a look at how it places a new section relative to SizeOfHeaders, because its tests cover a section that sits inside the headers.